Values read from measurement files are checked by a different rule than the one the boxes and settings use for the same kind of value. Bar lengths are capped at a fixed 100 m in the reader. Feedrates only have to fit single precision, so a file can bring in a feedrate the rest of the program would refuse. Each kind of value (length, temperature, coefficient, feedrate) should be accepted or refused by one rule wherever it is entered. A refusal should still name the field that was out of range.

LengthValue checks positivity, then refuses anything below the smallest normal float or above a local kLongestMm of 100000. TemperatureValue and CoefficientValue call IsUsableTemperature and IsUsableExpansionCoefficient, each with its own copy of the throw. The feedrate readers all go through SingleRangeValue, so a feedrate only has to be a representable single. The length cap therefore lives only in this reader helper, and feedrate has no kind rule at all when it comes from a file. I want one helper, KindValue(ValueKind, value, name), that asks IsUsableValue from number_text.h and throws kOverflow with outOfRange(name). Temperature, coefficient, length and a new FeedrateValue all go through it.

LengthValue keeps the float-minimum check, because that is about the case storing the value as a single, not about machine lengths. The 100 m limit goes, and the kind's rule decides instead. The header comment has to stop promising 100 m. Every reader's feedrate call, in the rtb, opto, b5r, brv and text/binary readers and in the reader that takes the plane from the file name, switches to FeedrateValue. I still need to confirm IsUsableValue covers everything SingleRangeValue did for feedrate, such as NaN and values beyond single range. Otherwise a file could now carry a feedrate that FixedText or the case cannot hold. Tests should pin the boundaries: a feedrate and a length just inside and just outside the kind rule, a length under float min, and that the error names the field as read, for example PROGRAMMED_FEEDRATE.